Several test sources, including the test-description test, no longer match the project's formatting style. Lines run well past the column limit. Some short functions are written on a single line, one-line if bodies sit on the same line as the condition, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated work, and any formatting check fails on these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the description test, a few lines break the column limit the rest of the tree follows. These are the first `descriptionPathFor` expectation, the "no TestTime" and "code page text" entries in the cases table, the "UTF-8 with BOM" entry, and the `writeTestDescription` call that builds a subject, a time and a question count. None of this is a logic problem. The text is simply laid out differently from how the formatter would lay it out. I want it to match so that later edits don't pick up unrelated reflow.

The safest approach is to take the formatter's output exactly and not hand-tune it. For the cases table, that means breaking the test name from the raw bytes in the second entry. It also means letting the expected strings move within the aggregate: the "code page text" entry now ends on its own line with its two empty QStrings, and the BOM entry wraps its trailing empty values. The field order in each brace initializer has to stay exactly the same: name, bytes, subject, time, questions. Reflowing must not merge or split entries. The byte literals such as the cp1251 subject bytes and the BOM prefix must stay untouched. I won't try to read or reinterpret them, only move them.

The same pass touches other test files too. In the password test, the PasswordPrompt lambdas get re-indented. In the network-use test, includes are sorted alphabetically and a one-line if body moves onto its own line. In the dialog tests, single-line helper functions get expanded. In the table-stream test, the integer case table is realigned into two entries per row. Sorting includes is the one change that could in principle matter. Each header should be self-contained, so reordering is probably fine, but a build will confirm it.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite still compiles and every existing expectation passes as before. Running the formatter again afterwards should produce no further changes.